The app's dialog and find tests repeat checks that other tests probably already make: typing and stepping through the find field, cancelling the arguments prompt, which source a go-to answer lands in, and renaming through F2. The suite is longer and slower to keep up than it needs to be. The screenshot set for the manual also lacks the binary tab: there are no pictures of going to an address or setting a raw image's load address, in either theme. Trim the overlapping checks down to their core, and add those binary-tab pictures.

The find test now does several jobs in one run. It opens the find bar, types letters one at a time to show that only a change of text searches again, and shows that cursor keys leave the status alone. It steps with Return, Shift+Return and F3, then checks the status line for a miss and a hit. After that it opens replace, tabs, closes with Escape, and finally checks that closing while the console input has the focus leaves the focus there. Only the status-line reporting and the close returning focus match the test's name. I want the typing, stepping and focus-elsewhere parts tested wherever they belong, and I still have to check that those places really cover them before I drop anything.

What stays should say its point clearly. A small table of text and expected result, "edx" as a miss and "EBX" as a hit, fits better than two copied blocks. For each row I set the find field, step forward, and check three things: the return value, the status text (empty, or the "find.none" string), and the error flag. "EBX" in upper case against a lower-case source only counts as a hit if find ignores case by default. I think it does, but I need to confirm that before relying on it. With the stepping gone, the source only needs two lines and no Doc pointer. I also drop the explicit replace_open check after Ctrl+H. Tab moving the focus to Replace already proves the replace field is open, and Escape is still checked to close both bars.

The arguments test does the same kind of trimming. The modal-kind and dialog-title checks, and the cancel path, are probably covered by the general prompt tests, so I keep the core: the field starts from the stored arguments, an answer with quotes and leading spaces is stored unchanged, and a save is scheduled. The go-to test about which source an answer belongs to, including a source closed in the meantime, and the rename-by-F2 test with its single-undo check, go the same way. Each one needs a look to make sure the behaviour is still pinned down somewhere, most likely in the prompt or labels tests.

The new work is in the picture generator. After the existing reference-list pictures, I write a raw image into the test home directory. It is 512 bytes of 0x90, which is enough for a boot-sector-sized binary to load as a raw image, and I assert that both the write and the load succeed. Then, for the light and dark themes in turn, I set the theme and press Ctrl+G. I check that the dialog label is the go-to hint text, so the picture shows the address form and not the line-number form. I take the "goto-address" picture, press Escape, open the raw-base prompt, take the "base" picture, and answer "7C00".

There is one edge case in the loop. Answering "7C00" in the first pass changes the load address before the dark pass runs. The dark "base" picture may therefore show a different pre-filled value than the light one. I should check whether that is acceptable for the manual, or whether the prompt always starts from the same text.

To sum up the tests: the find table should pin down the return value, the status string and the error flag together for a miss and a case-different hit. The close path should pin down that Escape closes both bars and gives the editor the focus. The pictures should pin down that Ctrl+G on a binary tab asks for an address.